The mappings from combo-box item index to hardware model code and to IEX baud rate code check their bounds against hard-coded numbers. These numbers are not tied to the item lists they describe. If a model or baud rate is added to a list, the mapping silently treats the new item as invalid. The bounds should follow the actual item counts.

HardwareModelCode accepts indices 0 through 2 and returns 10 plus the index. Otherwise it returns 0xFFFF. IEXBaudRateCode accepts 0 through 4 and returns 1 plus the index. Otherwise it falls back to 3. The limits 2 and 4 are bare literals. The header comments list three models ("Orvel-J", "Orvel-K", "Orvel-L") and baud rates "20kbps" through "500kbps". Nothing links those lists to the bounds, so adding an item means remembering a magic number in another file.

I am declaring the item counts as constexpr ints in the header, next to the comments and prototypes, and writing the checks as index < count. That gives the same ranges today: 3 and 5 items. I keep the out-of-range results, 0xFFFF and 3, unchanged. Other code that fills or sizes those combo boxes could probably use the same counts, but that still needs a look. A test should pin the edges: -1, 0, count-1 and count for both functions. For the baud rate, it should check that count maps to the fallback 3.